Writing profiles to the keyboard does not report failures properly. The write shows its own pop-ups, using the "macros too long" and "profile space tight" texts, so callers without a desktop prompt cannot use it. It ignores failures of begin, the macro area and every page except the last, and returns only a bool. A half-failed transfer can leave the keyboard with a mix of old and new data and look like success. The write should instead tell the caller what happened: written, macros too long, nothing sent, not started, or partly written, with the failing command's result and whether macro names were dropped.

Today WriteDeviceImage takes a DeviceWriteContext that carries a platform::UserPrompt and a DeviceWriteTexts with two pre-localised strings. When the compact macro area exceeds macroCapacity it shows macroTooLong and returns false. Otherwise it sends begin, the macro area, every selected page and end. It throws away every result except the last page's, shows profileSpaceTight afterwards if names were left out, and returns whether that last page succeeded. The header comment even admits that earlier failures are not reported. A failed BeginTransfer or a lost macro chunk therefore slips through unnoticed when the final page succeeds.

The new keyboard session code reaches the user through a ServiceObserver rather than a UserPrompt. Its ObserverPrompt's ShowMessage does nothing, so messages shown from inside the write would be lost there. So I want the write to stop talking to the user and describe the outcome instead. I'll remove prompt and texts from the context and return a DeviceWriteResult. It holds a DeviceWriteStatus (Written, MacrosTooLong, NotSent, NotWritten, PartlyWritten), a namesDropped flag and the failing commandResult. A Written() helper keeps the common check short. I could keep the bool and add an out-parameter for the reason, but a single value type is cleaner and can't be half-ignored.

For transfer semantics I'll check BeginTransfer first. If it fails, nothing has changed on the keyboard, so the status is NotWritten and I return without sending end. After a successful begin, the macro area and each page must all succeed, and I stop at the first failure. I still send EndTransfer so the keyboard leaves its transfer state. End's result counts only when everything before it succeeded, so it never masks the first failure. Any failure after begin is PartlyWritten. The early exits (unencodable area, unknown active profile) stay NotSent with no commands sent. namesDropped is set only once pages are built and a transfer is about to start, so NotSent cases don't claim dropped names.

ApplyImageToDevice gets the same return type and simply passes the result on. Every caller that used the bool, or built a context with prompt and texts, needs updating. Those callers now have to show the two messages themselves based on status and namesDropped. I still need to go through them, including the new session code, for whichever messages they owe the user. The user_prompt and string includes can go from this header.

The tests drop RecordingPrompt and build the four-field context. They should pin down the following. MacrosTooLong sends no reports. An unknown profile gives NotSent. A full success gives Written, with namesDropped true exactly when the full area exceeds capacity but the compact one fits. A failing begin gives NotWritten with its result and no further reports. A failure in the macro area or a middle page gives PartlyWritten, sends no later pages but still sends end, and keeps the first failing result even when end succeeds. A failure only at end gives PartlyWritten with end's result.